On a busy floor the table list cuts names short. With many tables, so that the list shows a vertical scrollbar, a long table prefix, and every table open with an eight-digit bill, the row's own name gets middle-elided to make room for its time and bill columns. Staff then can't tell similar tables apart at a glance. The whole name should stand beside its columns even in that worst case. There should also be a test that proves it from the row's actual layout, so a later change to widths or padding can't quietly bring the elision back.

Today `TRowDelegate::paint` works out every piece of geometry inline while it draws. It pads the row rect by `kPadding`. When `m_mark` is set it places the mark dot and moves the left edge past it. It then takes two columns off the right, each as wide as the wider of its sample and its shown string in the unbolded list font, with `kGap` between them. Whatever is left is where the name goes, elided with `Qt::ElideMiddle` to that width. Nothing outside `paint` can ask how wide that leftover area is.

That is what makes the complaint hard to pin down. To check that a 21-character name fits beside "26.166.666 TL" and its time, a test would have to grab the rendered pixels and guess at elision, or copy the column arithmetic into the test. The first is brittle across styles. The second drifts the moment someone touches the padding. I want the delegate itself to answer the question, from the same code that paints.

So I am pulling the geometry out into one private `layout` that fills the mark, middle and right rects and returns the text area. `paint` then only draws into those rects. A small public query returns just the text area for a given option and index, and the header gets both declarations. The floor rule stays exactly as it is. Columns are reserved on every row when there is a mark and a non-empty sample, and otherwise only where a value is present. Because `paint` and the query share one function, the test measures what is really drawn.

Some edge cases need care in the reshaped `paint`. When a column isn't reserved, its rect stays a default, null `QRect`. That only happens when the string is empty, so drawing into it paints nothing. The mark is drawn only when its rect is non-null, meaning `m_mark` is on, and `MarkRole` holds a valid colour. I wrap the dot in its own save/restore so the `Qt::NoPen` used for the ellipse does not leak into the text pen. The column font is set once before both columns, and the row's own font is set back before the name.

This refactor alone does not change any widths. If the name still doesn't fit once the test runs, the fix probably lies in how wide the list is or how the samples are chosen, and that still needs a look. The test will tell me whether it does.

The new test should build the worst case deliberately. It uses 80 tables so the list scrolls, and checks that the vertical scrollbar is visible so the viewport is really narrowed. It uses an 18-character prefix, which makes the last name 21 characters, and every table open with an eight-digit bill. It asserts the right column holds at least as many characters as "26.166.666 TL". It then builds a `QStyleOptionViewItem` from the list's viewport, font and `visualItemRect` for row 79, asks the delegate for the text area, and requires the name's horizontal advance to be no more than that width. The failure message should report the pixel width it got.